The memory-mapping test finds and closes the descriptor open on this process's maps file by hand-walking /proc/self/fd with opendir, readdir, readlink into a fixed 256-byte buffer and a manual closedir. That is wordy, easy to get wrong and unlike our other test helpers. The test should keep exactly the same check, that queries still answer correctly after the descriptor is closed behind the code's back, but in shorter, standard C++.

Today the test opens /proc/self/fd, reads each entry's link target into a 256-byte buffer and compares it with "/proc/<pid>/maps". It closes every descriptor that matches and counts the closes that succeed. The "." and ".." entries reach readlink, which simply fails on them. Any target longer than the buffer would be cut short. I want std::filesystem::directory_iterator, which skips the dot entries itself, and read_symlink, which has no fixed size. So maps becomes a filesystem::path and the comparison is path to path. read_symlink takes an error_code, so a link that vanishes or can't be read gives an empty path and no match, rather than an exception. The descriptor number comes from the entry's filename through std::stoi, and the bool from close(...) == 0 adds to closed as 0 or 1.

The one change in behaviour is that the iterator is built without an error_code. A missing /proc/self/fd then throws, where it used to fail ASSERT_NE. Googletest probably still reports that as a failure. The dirent include can go. The checks stay the same: EXPECT_GE(closed, 1), and answers() still equals queried.